The device-call request handlers build their replies through a small local helper named `Result`. The simulator is starting to use a shared `Result` type across its code, for operations such as saving the image and listening on the socket, instead of a bool plus an error string. A local function with that same name sits badly beside it: it may collide with the shared type, and it reads as if it were that type. The helper needs a name that says what it does, and every reply must stay exactly as it is today.

In this file an anonymous-namespace function `Result(bool ok, std::string text = {})` turns a remote call's verdict into a wire message. It gives `OkReply(std::move(text))` when the call succeeds and `FailedReply({})` when it fails. It is used by the `BufferCall` template, by `ReadData`, and by the `link_state`, `SetCodeCarrierWave` and `WCodeTypeData` lambdas in `AddDeviceCallRequests`. Meanwhile `ServerState`'s header is starting to include common/result.h and to declare `Result<Done> SaveImage() const`. This file works with `ServerState`, so it probably sees the `Result` class template through that include. A function named `Result` in an anonymous namespace would then shadow the template inside this file, or fail to compile, depending on how the template is declared. Even where it compiled, a reader would see `Result(ok, ...)` and take it for a construction of the shared type.

I could qualify the template everywhere or push the helper into a nested namespace, but renaming is simpler and clearer. `CallReply` says what the function returns: the wire reply to a device call. I rename the function and all five call sites together and leave the body alone. Success still carries the buffer text and failure still sends an empty `FailedReply`. `WriteData` builds its own replies and does not use the helper, so it stays as it is. In the three lambdas the argument-count checks fold into the `ok` flag as before, so a wrong argument count there still yields the bare failure reply.

There is nothing new to test, because behaviour does not change. The existing tests that exercise `link_state`, `ReadVersion`, `readdatav20` and `WCodeTypeData` through the server should pass unchanged. What matters is that this file builds cleanly now that the shared `Result` type is visible to it, and that the replies are byte-for-byte the same as before.